The spell catalog fetch, spell pack install and bookmark fetch all do network I/O, yet they run on the same general blocking path as local work. A slow or hung remote can hold up unrelated blocking commands. Network-bound commands should be kept apart so local work stays responsive.

Today spell_install and spell_catalog each build a lambda that captures what it needs: the runtime pointer, plus the host and moved pack for install. They hand it to run_blocking and co_await the outcome before building the answer with spell_answer. bookmark_fetch does the same with bookmark_fetch_blocking, but builds its answer with error_answer and answer_of. spell::fetch_catalog and spell::install_catalog_pack probably reach out over the network, so they can sit for a long time on a slow remote. While they wait, they hold the same blocking capacity that purely local commands depend on.

I keep the lambdas and result handling exactly as they are and only switch the await to run_network. I need to confirm that run_network has the same contract as run_blocking: it takes a movable callable and resumes with its return value. Rewriting these calls as truly asynchronous I/O would be far more invasive.

install_catalog_pack probably mixes downloading with local installation steps. I route the whole call through the network path rather than splitting it. I leave spell_installed alone, since it is probably local only, but I should still check it and other callers of run_blocking for hidden network access.

Tests should pin down that catalog and install answers, and error propagation through spell_answer and error_answer, are unchanged. They should also check that a stalled network call no longer delays work submitted through run_blocking.